In the chat row tap tests, two tests make a failed message the same way. They go to the reconnecting state, type "are you there?", press Return, wait, and come back online. Each test has its own copy of those steps. One test covers the "Not sent" mark and the resend confirm, the other covers a resend from the keyboard. If the setup ever has to change, both copies must be edited and kept the same. Share the setup within the fixture so the two tests read as the behaviour they check. Also drop the stray blank line between tests.

In ChatRowTapsTest, both TheNotSentMarkIsAButtonThatOffersTheResendAndOnlyItsConf… and AResendFromTheKeyboardLeavesTheFocusOnItsRow open Zhang Wei's chat with openZhangWeisChat. Then each runs the same five steps to get a failed send. It sets the user status to core::UserStatusReconnecting and types "are you there?" into the input text view. It presses Return, runs the loop for 0.5, and sets the status back to core::UserStatusOnline. Last it takes the first entry of chat->model().allSendMessageArray(). The only difference is what each test does with that message afterwards.

I want a fixture member, sendWhileReconnecting, that takes the chat controller and the DetailChatToolView by reference and returns the failed message's shared pointer. It belongs next to openZhangWeisChat, which already lives in the fixture and fills in the raw pointers through out-parameters with ASSERT_NE. Unlike that helper, this one asserts nothing. It can simply return a value, so callers write one line and then check what they need. References fit better than pointers here because the callers have already checked that chat and input are not null. I keep the status assertion in the test rather than the helper. The first test checks MsgStatusFailed explicitly. The keyboard test goes straight to the row index and never checks it, and I don't want to change what that test asserts.

The steps must stay exactly as they are: same text, same wait of 0.5, same order of status changes, and index 0 of allSendMessageArray. Otherwise the tests would quietly start covering something else. The helper gets a short comment saying that a text sent while the connection is down fails, and then the connection comes back. It also removes one of the two blank lines before the keyboard-resend test's comment. The conversation list search tests get the same treatment elsewhere, with a shared CountingResults view that replaces two local Counting structs.

No behaviour changes, so there is nothing new to test. Both tests should pass as before. The failed-status assertion in the first test still checks that the helper really produces a failed message.